On a stream with no Layer III gain fields, asking for a gain change makes the output plan predict a larger file than the save writes, and the CLI warns that the gain "was limited" when nothing was limited. The plan, the writer and the warning should share one view of which gain a save applies.

Today three places decide separately whether a gain change applies. ComputeLayout in the writer zeroes it unless the stream is Layer III and frameCount is positive. ComputeOutputPlan only checks that a frame is kept (n > b), so it passes the requested steps to GainTagGrowth even for Layer I or II. Unless GainTagGrowth checks the layer itself, which still needs a look, the predicted size counts tag bytes the writer never records. The CLI compares result.gainSteps with planned.gain and checks only frameCount. A Layer II save then returns 0 against a nonzero request and prints the limit warning falsely.

Adding the layer test to each site would leave three copies free to drift apart. Instead I put the rule in one function, AppliedGainSteps(info, keptFrames, steps), declared next to PlanOptions, and have the writer, the plan (passing n - b) and the CLI call it. Tests should pin down that a non-Layer III gain request gives the same predicted size as no gain and no warning, and that a save keeping zero frames behaves the same.